With an angled head, the colour bars that flag on in the processing mode come out wrong. The processor lays them, and the reader has no part in them. The label that should follow the last copy is not produced by the reader either. For angled heads, the reader should lay the colour bars itself, one strip on each side the mode asks for, so that the bars go through the same margin handling as the image. For every head, when the mode asks for a label, the reader should add it after the last copy, following its gap. The image must not shift.

Today, Open says plainly that colour bars, the scale strip and the label belong to strip code that the reader does not have yet. Their mode flags are left for the processor. Every stored line starts as zeros: StoreLine memsets each channel's slot, or all nine sub-lines for the white-file white. The blank templates in SetUpRing are zeros too. The image offset is the angled-head margin alone, and the line count ends at the last copy, where ProduceLine sets m_bLast.

For angled heads (m_fShear > 0.01f), the reader widens lines by m_nMarginBytes for the shear. Bars added later by the processor probably miss that margin handling, so I want the reader to own them in that case. When the colour-bar flag is set and the head is angled, I compute the bar geometry from the mode, mirror, x dpi, bits per pixel and printer channels. I then widen lineBytes by one strip, or two when the side value is 2, and clear the flag so the processor does not draw the bars a second time. This happens before unmarginedBytes is taken. The image offset moves past the left strip, so the image keeps its place relative to the bars.

For drawing, I could render the bars per line inside StoreLine. But each channel already has a blank line of slot width, so drawing the bars once into m_blank per channel in SetUpRing is cheaper. StoreLine then copies the blank line instead of zeroing, and the image bytes go over it. For the white-file white, I copy the blank into each of the nine sub-lines. Because of that copy, gap lines and shrink lines, which skip the image write, still carry the bars. That is what a continuous bar needs.

The label is computed for every head from the mode's label settings. When it is on, the height grows by its lines plus its gap. I keep a copy of the mode, since the label text is drawn later on the reader thread. After the last copy, ProduceLine enters a label phase with m_nPending set to the gap, instead of setting m_bLast. The gap lines go through the normal pending path. Once pending reaches zero, ReaderLoop treats each slot as a label row. It draws the bitmap lazily on the first label row, at the slot width minus the image offset and one strip. StoreLabelRow zeros every channel, using nine times the slot size for the white-file white, and copies the bitmap row into channel 0, clamped to the slot. The last label row sets m_bLast. Start has to reset the phase, the row index and the bitmap so a restart begins clean. ResetGeometry clears the bar and label geometry.

There are edge cases to watch. If the bar geometry comes out with zero strip bytes, the line must not grow. A label with no text factory should probably give an empty or blank bitmap. In that case the row count is zero, and the phase still has to end. That needs checking, because the stop test only fires after the first label row. The drawing needs a text raster factory. The default is the font one, and a test setter lets tests use a stub or none.

Tests should pin down several things for an angled head with bars on: the widened line length, the image offset including the left strip, the bar bytes present on image lines and gap lines, and the flag cleared from the mode. With a label on, the total line count should include the gap and the label lines. Label rows should carry the bitmap in channel 0 and zeros elsewhere. m_bLast should be set exactly on the final label row. A non-angled head should leave the bar flag set and the lines unchanged.